Scheduling a card costs more than it should. Each answer converts dates through the time zone to find the day, builds a heap string for the fuzz seed, re-runs the random generator's fixed warm-up, and for a passed review runs the memory model once more than needed. Derived model constants are also recomputed on every call. This adds up when many cards are scheduled, for example in simulations or when showing the possible answers. I want scheduling to be cheaper while giving exactly the same days, memory values and fuzz as now, including across summer-time changes.

Today Programador keeps an optional QTimeZone. For every answer, DiaDe builds a QDateTime from the milliseconds, takes the date, steps back one day before 04:00 and returns the Julian day, and CuentaDias subtracts two of these and clamps the result. The fuzz fraction comes from SorteaFraccion on a QByteArray made with QByteArray::number. That function mixes three blanks into the Mash state, then mixes the seed in three times to set s0, s1 and s2, although only s0 and the carry feed the first number. In Programa, nueva.memoria is computed from the real grade, and then for a passed review the intervalo lambda calls ActualizaMemoria again for each grade it checks, so the grade actually given is computed twice.

My plan is to move day counting into its own Dias object that the Programador holds and exposes read-only, so tests can query it directly. It will keep the zone's periods once it has read them, instead of asking Qt for a full date conversion each time. The rule must stay the same: the local date, or the day before until 04:00, in any zone and in any order of queries. I still need to check that Dias keeps the 0 lower bound and the upper clamp that CuentaDias has now. The risky part is the summer-time boundary, so the test should go in seven-hour steps over two years in Europe/Madrid, query in shuffled order, and compare against a plain QDateTime computation. It should skip when no zone data exists.

For the seed I'll write the integer with std::to_chars into a 24-byte stack buffer and pass a QByteArrayView. That is enough for any 64-bit value, and it gives the same decimal text that QByteArray::number gives. SorteaFraccion and Mezcla will take a QByteArrayView. The state after the three blanks never changes, so a function-local static can hold n and s0, and its initialisation is thread-safe. Dropping s1 and s2 is fine: their Mezcla calls only move n further, and n is not read afterwards. The fraction stays bit-identical, and existing fuzz tests with known seeds should confirm it.

In Programa, a card in Repaso answered anything but OtraVez will skip the early ActualizaMemoria. The lambda will store the memory when the grade it is checking equals c. This assumes c is one of the grades the lambda is called with. I also need to make sure nothing reads nueva.memoria between that branch and the lambda calls. Other cases, including a Repaso lapse, still compute the memory up front.

In Modelo, the Fácil starting difficulty and e^w8 depend only on the parameters, so the constructor can compute them once. Those values are identical to what each call produces now, so ActualizaDificultad and EstabilidadTrasAcierto return the same results. The existing scheduling tests should then pass unchanged.